Static labels and message boxes draw a TAB as an ordinary glyph instead of jumping to the next tab stop. Tab-aligned text in dialogs therefore comes out ragged. TABs should move to the font's classic tab stops, eight average character widths apart, both when text is drawn and when the box is sized.

This dialog file holds a private average_width helper that measures the 52 Latin letters and rounds their per-letter mean. DialogUnits uses it to derive its x unit. Tab stops in the text code need that same average-width figure, because a stop is eight average character widths. Defining the formula a second time in the text layer would let the two drift apart. So I am moving it into the text layout code as a public average_char_width. DialogUnits then calls that function, and the local helper goes away.

The rounding, (width / 26 + 1) / 2, stays exactly as it is, so dialog unit conversion should not change. Elsewhere, measure_text and draw_text gain a tab-stop argument, and the static control and the message box pass tab_stop_width. A test should pin tab_stop_width to 8 × average_char_width. It should also show that tab handling only happens when a stop is given.